Chart labels avoid the point marks, the airfields and each other, but nothing stops them from sitting on the plotted lines. On the route map they cover the flown track, and on the altitude chart they cover the sun-altitude curve. Where a label has another free spot, it should leave the line visible. Covering the line is still better than hiding the label altogether.

Right now ChartMarks::update maps every Clear entry to a square of `radius` pixels around its point and adds it to `taken`. For each text it then tries the pin's places in order and keeps the first box that intersects nothing in `taken`. If no place fits, the text is hidden. Lines never get registered, so a box lying across the track passes. I could register each line sample as an ordinary keepClear point, but lines are dense, and as hard obstacles they would crowd out many labels. So I am adding a `line` flag to Clear and a keepClearOfLine entry point that pushes each sample with a 1.5 radius. update will run two passes over the places. The first pass rejects boxes that touch the lines, and the second ignores the lines, so a line only ever changes which place a text gets, never whether it shows.

The callers need changes too. The sun-altitude samples and the map track, including the timed legs, have to be fed in. Only the sample points are kept clear, not the segments between them, so a box can still cross the track where it lies between two samples. A render test should check that no visible text box contains a point of the "Полёт" line series on the map, and the existing overlap checks should still pass.